Every keystroke in the window's search and every scope change rebuilds the bar's pieces, the totals and the unaccounted "other" bytes. These depend only on the full set of rows and the disk's free and total space. On a large result this makes typing sluggish. The figures should be kept between keys and be remade only when the rows or the disk figures actually change, and they must never go stale.

Today `otherBytes()` walks every engine record to sum sizes. `pieces()` calls `vadePieces` over all rows and calls `otherBytes()` again. `totals()` runs `HonestTotals::of` over all items. `view()` does all three on every call, none of them filtered by query or scope, so a key press pays for work whose inputs haven't moved. I'll add one mutable cached bundle to the model, holding the pieces, totals and other bytes. It is keyed on the `RowStore` pointer from `rows()` plus `freeBytes` and `totalBytes`. All three accessors and `view()` read from it. The row store is already cached by revision, so pointer identity is a cheap proxy for "rows changed". I rely on records changing only together with the tree, so a new store means new records.

The edge case is disk figures changing without a new tree. That is why free and total space are part of the key, not just the store. The engine is also changing how it grows and rebuilds the tree and when it skips rebuilds. That still needs a look to confirm that record changes always yield a new store. A test should compare every read against a fresh computation in several states: after load, after a query and scope change, after a tick, after changes to free or total bytes alone, and after a new result.